The editor's Windows-notes test carries a code-page column that is 936 for every row, including the Big5 note, so it reads as if each file had its own encoding when it does not. That is misleading next to the reader tests, where the code page really differs per file. The test should just list the note files, compare what the editor shows against a plain parse, and check that saving is stable.

Today WindowsNotesSurviveTheEditor loops over a small struct of file name and code page and passes that code page to test::parsed when reading the original. Every entry is 936, so the field carries no information. Worse, putting 936 next to big5_note.rtf looks like a mistake beside the reader tests that pair that file with 950. What the test really checks is that the editor's shown document has the same plain-text lines as the parsed original, that the saved RTF parses back to what was shown, and that saving again gives the same bytes. None of that depends on choosing an encoding per file.

I'll loop directly over the four file names and call test::parsed with no code page. This probably gives the same result only if the helper's default is the same 936 mode, which I still need to confirm. I am not threading a real per-file code page through, because the editor itself is not told one in this test. The per-file text and code-page checks belong in the reader tests, which are being merged into a single round-trip table. The assertions keep their file name in the failure message.